GLDoc has ten one-line wrappers, OnRandom10 through OnRandom100, that exist only to call RandomFill with a fixed percentage. The command registration and the tests both have to list all ten. Random fill should be reachable by its density alone, with one place that maps each Random command id to its percentage.

Each OnRandomN in GLDoc just calls RandomFill(N). The app builds an array of ten member-function pointers and registers ID_RANDOM_10 + i against them. The density test keeps its own table pairing each pointer with its percent. The wrappers add nothing beyond the number, so I am deleting them and calling RandomFill directly. The ten ids are consecutive, so the registration loop can capture k and pass 10 * (k + 1). Keeping the pointer table with lambdas would keep the duplication I want to remove.

I also need to update every caller: the evolution, settle, clipboard, frame and buffers tests, and the settling helper. The buffers test can loop percent from 10 to 100 in steps of 10. A header comment on RandomFill should say what the percent means. I want a frame test that seeds the generator, sends each ID_RANDOM_10 + k, reseeds, calls RandomFill(percent), and checks that the live counts match. That pins down the id-to-density mapping, including 100.